For DC (potential step) experiments there is no closed-form current for a thin film whose far side is impermeable. Electrode index 7 currently falls back to the planar semi-infinite step formula, which is wrong for film geometries because it ignores the bounded diffusion layer. Electrode 7 should use a proper thin-film step response.

Right now `dcFormula` maps electrodes 5 and 6 to `Formula::StepCylindrical`, and index 7 goes through the default to `Formula::Step`. So a thin-film electrode gets semi-infinite planar diffusion, and that overestimates the current once the diffusion layer reaches the blocked far side. I'll add a `StepThinFilm` entry to the `Formula` enum and map case 7 to it. In `closedFormCurrent` I'll dispatch it to a `StepCurrentThinFilm` function that uses the same argument list as `StepCurrentCylindrical` (the `conditions`, E, ks, alpha, n, e0Apparent, concentrations and diffusion coefficients, `td` passed twice, and `pulse`). Keeping that signature makes it a drop-in alongside the other step variants, which is better than overloading the plain `Step` path with a geometry flag.

`StepCurrentThinFilm` still has to be written somewhere else. It probably needs the film thickness, most likely taken from `conditions`, so that needs checking. I also need to check whether any switch over `Formula` elsewhere would now miss the new case. Tests should pin two things. Electrode 7 must select the new formula. At short times the current should match the planar `Step` result, and at long times it should decay toward zero as the film is exhausted.